The Translate page of the settings dialog should let a user edit a translation and save it. Once saved into the languages folder, the new translation should show up in the language list straight away, without closing and reopening the dialog. Refreshing that list must keep the user's current choice and must not look like a settings change. Tests for this new page need the same setup the existing settings-dialog tests use: fake MIDI outputs, a temporary program directory holding sample language files, and captured message boxes. That setup should be shared, not copied.

The settings-dialog test file currently defines its own `SettingsDialogTest` fixture. Its constructor gives a `RecordingMidi` the outputs "Synth A" and "Synth B". It points `library.Settings.ProgramDirectory` at a `TempDir` and loads the built-in language. It writes `svenska.lng` and `svenska2.lng` into a `lang` folder, with every phrase prefixed by "~" or "=", plus a `damaged.lng` that is not a valid archive. It also installs a message handler that records each message and answers Ok. The destructor clears that handler. Helpers such as `open()`, `control`, `combo`, `slider`, `applyEnabled` and `press` let the test bodies drive the dialog through `SettingsId`.

The dialog is gaining a translation editor on its Translate page, and that editor will want its own tests. Those tests need exactly this environment: a `ChordLibrary` on a virtual clock, a languages folder with known files, and captured messages. Copying the fixture would let the two copies drift apart. So I am moving it into a shared `settings_rig.h` as `SettingsRig`. Here I keep `SettingsDialogTest` as an empty subclass, so every existing `TEST_F` name and body stays as it is. The members the bodies use (`library`, `dialog`, `messages`, `applied`, the helpers) must stay accessible to subclasses in the rig. With the fixture gone, this file no longer needs the language-file, chord-library, MIDI-provider, dialog, virtual-clock, recording-MIDI and temp-dir includes. I drop them and include the rig instead. The colour preview, GM names, image button and message box includes stay because the tests still use them.

On the dialog side, `fillLanguages` used to look up the combo and work out the current language itself, which meant it could only run once. Now the constructor looks up `languages_` and works out the initial choice: the stored `Settings.Language`, or, when that is empty or the built-in language, the choice matching `LanguageInUse`. `fillLanguages` then takes the choice to select as a parameter. It clears the combo and refills it under a `QSignalBlocker`, so a refill after a save probably does not go through the change handler that enables Apply. After a save, the editor's `onSaved` callback refills the list with the currently shown text, so the user's selection survives.

Edge cases: refilling must not add duplicate entries, hence the `clear()`. A damaged file in the folder must still be handled the way `LanguageChoices` already handles it. If the current text is no longer among the choices, `FindLanguageChoice` decides the index. How it falls back still needs a look.

The existing dialog tests should pass unchanged on the shared rig. That is the main check that the move kept behaviour. New tests should check three things: a translation saved from the Translate page appears in the language combo, the previously selected language stays selected, and Apply remains disabled after the refresh.